Today the generic SQLite connection refuses any file that lacks this system's tables, so the connection layer cannot open an ordinary SQLite database. The check belongs to the application. The data module's connection and the database dialog's trial connection should still refuse a file that is not this system's database. A damaged file should count as unusable too. The dialog says only that it cannot connect, so the user cannot tell a missing table from a locked or corrupt file. It should say why.

Right now `TdmGym::ConnectDatabase` and `TfmSetDatabase::TryConnect` each close the connection if it is open, set the connection string and open it. All the checking happens inside the SQLite layer. `TSqliteDatabase::CheckSchema` reads the table names from `sqlite_schema` and throws "不是本系统的数据库（缺少表 …）" when one of `SystemTables` is missing. Every `TADOConnection` in the program inherits that rule. I am giving the SQLite layer a quick integrity check in place of the schema check. A corrupt or non-database file then still fails at open, but a valid foreign database now opens there. The rule about this system's tables has to move up into the app.

I will put one function in the app layer, `OpenSystemDatabase`, and have both the module and the dialog call it, so they cannot drift apart. It closes the connection if it is connected, sets the connection string and opens. Then it asks the open connection for its table names with `GetTableNames` and checks each of the tables. If a table is missing it closes the connection before rethrowing. Otherwise the module would keep an open connection to someone else's file, and the dialog's trial connection would stay on it. The old check compared names without regard to case. I still need to look at whether `TStringList::IndexOf` does the same, or a table whose name differs only in case would be rejected.

`ConnectDatabase` keeps its single message and only updates its comment: damaged files now also send the user to the dialog, and the dialog gives the reason. `TryConnect` returns the exception text instead of a bool. `CheckFile` appends that text after a newline to "系统无法连接指定数据库。". The data-module test should run its loop over a foreign database and a damaged one as well. Each must return "无法连接数据库，请设置数据库。", leave `Connected()` false, and make `Login` report "数据库连接未初始化。". The connection-level test that expected only this system's databases to open goes away.